The battery button on the client screen has no test showing that it draws the charge the device actually reports. The existing tests draw the battery level from a charge value the test passes in directly. Nothing checks that the real button reads the system power status. A test is wanted that feeds in a known power status and checks the colour drawn. It should cover a high charge, a middle charge, and an unknown charge.

The BatteryLevel tests draw into a memory DC with a charge they pick themselves. That leaves untested the path where CBatteryButton handles WM_DRAWITEM and asks the operating system for its power status. If that path read the wrong field or cached a stale value, nothing would catch it. I want a test that goes through the whole path. It builds the button on a ControlScreen and routes WM_DRAWITEM to DrawBattery. It sets a fake SYSTEM_POWER_STATUS_EX2 through the os layer in platform/os/Battery.h. It invalidates the button, pumps messages, and then reads a pixel. That means including Battery.h and relying on os::SetFakePowerStatus, which probably needs a look to confirm it takes an optional so that std::nullopt restores the real source.

I check three cases in one loop. A charge of 80 should draw kBatteryHigh and 40 should draw kBatteryMiddle. A charge of 255, the value that means unknown, should draw kBatteryUnknown. I stream the percent into each failure message so a failure shows which case broke. I pick pixel (57, 10) on a 60 by 20 button. The position still needs checking: it must fall inside the filled area for both 80 and 40, and show the unknown colour for 255. I reset the fake to nullopt at the end so later tests are not affected. The catch is that an EXPECT failure does not stop the test, so the reset is only skipped if something throws.